When a report PDF is written over a path that is a folder, the error passes on the library's terse "Filename refers to a directory". The message should say plainly that the target is a folder, that only regular files get replaced, and that nothing was written.

Today the fileCannotBeWritten test builds every expected message as the path, then ": ", then a reason. For a missing folder the reason is missingFolderText(). For a folder it is the raw "Filename refers to a directory", which tells a user neither what to do nor whether the PDF was partly written. I want writeReportPdf to throw a FileError for a folder target that reads "<path> is a folder; a report replaces only regular files and wrote nothing." This is a sentence that uses the path as its subject, so a fixed ": " separator no longer fits every case.

So I make the message column hold everything after the path. The missing-folder row now carries ": " plus missingFolderText(), which leaves its expected text unchanged. The comparison becomes path + message. The writer side probably needs a check that the target is a directory before it opens anything, and that check still needs a look. The test pins the exact folder wording, including "wrote nothing".